A command line with a badly cased option or command, such as "--OUTPUT" or "RENDER", is refused, but the message gives no hint of the intended name. An empty `-o` value, for example from an unset variable, or `-o -` is not treated as a mistake at parse time. Both cases should be refused with a clear message up front, so the user learns what went wrong before any work starts.

The parser already refuses unknown options and commands: "--fast" gets "unknown option" and "draw" gets "unknown command". The suggestion lookup probably compares names exactly, so "--OUTPUT" and "RENDER" match nothing and no "did you mean" hint appears, although the case is the only difference. I will make the suggestion comparison ignore case. Matching itself stays case-sensitive, so "--OUTPUT" is still refused, and the message becomes `unknown option "--OUTPUT" (did you mean "--output"?)`, and likewise `unknown command "RENDER" (did you mean "render"?)`.

For the output name, `-o` with no following argument already says "-o needs a value". An empty argument, though, counts as present and reaches the render. I want `-o ""` refused with "-o needs a file name", for render and merge and probably every command that takes `-o`. I want `-o -` refused with "-o -: zhost writes files", because stdout is not supported. In the same pre-render validation step, the EPS lost-output tests now expect "zhost: " refusals for names over 255 characters or past the name buffer ("the file name is too long (304 characters" and "(1104 characters") and for devices ("is a device, not a file"), where the render itself used to fail. The parse tests should pin down each message and the command kind.